The MSP creation source file contains only its header include, so nothing turns core seeds into MSPs. Each core seed should yield an MSP: genes that track its representative profile are sorted into core, accessory, shared core and shared accessory groups, using concordance thresholds plus significance tests on co-presence and concordance. Core seeds that end up with no core should produce nothing. Work should run in parallel with progress reporting. Redundant MSPs, whose representatives are concordant with another's, should be dropped, and the result ordered by gene count. This is the step that produces the species-level bins users need.

Right now the file consists of a single include of the MSP creator header, so whatever that header declares for building MSPs, createMsp, createMsps and the redundancy filtering, has no definition here. I need to write the classification of each gene against a seed's representative, the per-seed assembly, the parallel driver and the final deduplication.

For classification I want one free function, classifyGene, taking a ComparisonResult and the two concordance thresholds, so it can be tested without building comparators. Invalid results are out. A gene must pass either the plain or the robust concordance threshold, written as a negated "or" so NaN values fall through to NotTaken. If the gene has no exclusive samples it is a core candidate with no p-value needed. Otherwise it has to clear either the co-occurrence Fisher test at 1e-10 or the combined Fisher's-method p-value at 1e-12. Then the exclusivity pattern decides: no gene2-only samples means accessory, no gene1-only samples means shared core, and if both sides have exclusive samples it is shared accessory only when the concordance t test is below 1e-10 and the robust concordance also meets its threshold. Keeping the thresholds as file-local constants avoids widening the interface.

In createMsp I run compareFull of the seed representative against every gene and bucket by category. If there are no core candidates I return nullptr, since there is no profile to stand for the species. Otherwise the core candidates go through selectRepresentativeGenes, and its representative and gene list become the MSP's representative and core genes. num_genes is the sum of all four groups. I could reuse the seed's own representative, but recomputing from the actual core is more faithful to what was kept.

createMsps runs over seeds with an OpenMP dynamic-scheduled loop, each iteration writing its own slot so no locking is needed for results. Exceptions cannot escape a parallel region, so I catch inside, store the first in a critical section, and rethrow after the loop. Progress counting and the progress::update call also sit in a critical section. After the loop, null slots are dropped while keeping seed order.

For redundancy I considered comparing every pair, but greedyPass already encodes "take one, filter the rest". I stable-sort by core size descending. The comment I want to attach states how equal core sizes are handled, but I still need to look at greedyPass to confirm in which order it walks the list and which of two equal-sized MSPs it keeps; that ordering matters for reproducibility. Redundancy is a valid compare of representatives with concordance at or above min_concordance. Survivors are then stable-sorted by num_genes descending. I make removeRedundantMsps a free function so it can be tested on its own.

Tests should pin each branch of classifyGene: invalid, below both thresholds, zero exclusive samples ignoring p-values, the p-value gate with either test alone sufficing, and the accessory, shared core and shared accessory patterns including the robust-concordance requirement. For createMsps: a seed with no core candidates yields no MSP, an exception from one iteration is rethrown, two near-identical MSPs collapse to the one that survives the greedy pass, and the output is ordered by num_genes. The header probably needs GeneCategory and the two free functions declared; that still needs a check.